Seeking in a chained Vorbis file plays the wrong audio when a link's audio fits in a single Ogg page. Seeking to the start of such a link, or to any frame in a link whose granule positions are irregular, plays the following link instead. Seeks should land in the requested link whatever its size, so that chains with very short links play correctly.

Today `SeekLink` splits into two paths. When the frame is past zero and the link's layout is regular, it adds up `ov_pcm_total` over the earlier links, calls `ov_pcm_seek` to that position plus the frame, and returns 0. In every other case it calls `ov_raw_seek` to `dataoffsets[link]` and returns the frame, so the caller then decodes forward from the link's start. The raw seek to the first audio page is where it goes wrong. If the link's audio fits in one page, libvorbisfile ends up playing the next link from there, so that path skips the link entirely. That covers frame 0 of every link and any frame in an irregular link.

I will compute the link's start in frames the same way for every case and always use `ov_pcm_seek`. A regular link seeks to start plus frame and returns 0. An irregular link with a frame past zero seeks to start and returns the frame, so the decode from the start still finds it. Frame 0 now goes through the frame count too.

I am adding a chain case to the test table. Its first link is 0.3 s of 8 kHz mono, which should fit in one page. The second is 1 s of 11025 Hz stereo. The formats differ, so the chain plays as two parts. The test should check that the first part's audio is the short link's own, matching what the reference decoder gives for that link alone.